Once a voice's pitch smoothing has settled, the sample loop keeps asking the smoothing bank for an update on every tick and gets nothing back, which is wasted work in the render path. Those idle checks should stop once smoothing has settled. Smoothing must still start again, and reach the new pitch fully, as soon as a later block moves the pitch rows.

Right now `update_pitch_smoothing` calls `state.bank.update(state.rows)` on every sample-loop update and returns false when there is nothing left to smooth. The bank and the rows change only when `cook_voice` runs or when a smoothing tick moves the bank. So once an update reports nothing to do, every later call before the next cook gives the same answer and only costs time. I will store that result as a flag in `VoiceCookState`. `update_pitch_smoothing` sets it when the bank reports settled and returns early while it is set. `cook_voice` clears it on every cook, not only on `new_note`, because any block can change the rows. I prefer this to comparing the rows against the bank on each call, since that comparison would be the same per-tick work I want to avoid. `reset()` probably also needs to clear the flag, which I still have to check.

The test routes the mod wheel to global pitch, starts a note and renders one block. It then checks that two more calls both return false. After that it raises the wheel and renders a block that does not start a new note. Smoothing must run for several updates, more than three, and end with the frequency near 300 cents above 440 Hz. This guards against a flag that is never cleared.